The kill-during-appends test in the PriceHistory suite is timing-dependent. From the second round on, the price file already exists, so the test can kill the child before it has appended anything in that round. Its final row count check then depends on luck. I want every round to interrupt the child only after it has added at least one row, so the final count can be checked reliably.

Right now each round forks a child that appends rows forever. The parent busy-waits until the file exists, sleeps 1 to 7 ms, then SIGKILLs the child. After round 0 the file always exists, so that wait does nothing. A child killed before its first append adds nothing, and the early `continue` on empty text only covers the very first round. The final `EXPECT_GT(rows, 20u)` therefore rests on the sleeps alone. I'll record the file size before forking and wait until the size grows past both that and `kStart.size()`. The `kStart.size()` bound matters in round 0, when the file may appear holding only the header before any row lands. Growth past both marks means the child has started writing rows in this round.

With that wait the empty-file `continue` can never fire, so I'll drop it and assert `starts_with(kStart)` directly. Growth alone could be a partial row caught mid-write. The existing checks still cover that: row count equals newlines minus one, and the text ends with "\r\n". If appends are whole-row, each round adds at least one row. Twenty rounds then guarantee at least 20 rows, so the bound becomes `EXPECT_GE(rows, 20u)`, which is exact rather than hoped for.